Very long log lines are cut short in the list, but nothing tells the user that this happened. Exports also do not match what the list shows. A user should be told when a line they see is incomplete, with its full size and how much is shown. Otherwise they may trust text that is partial.

The list already shows only the first part of an over-long line. The read index counts these lines through long_line_count. I am exposing that count as cut_lines in the view state so the UI can use it. I also want a tooltip on a cut line that gives the line's bytes and the number of characters shown. Every formatted string is checked against kFormattedTexts, which maps a string ID to its argument-type pattern. So the new tooltip text needs an entry there, IDS_LOGLIST_TIP_CUT_LINE with "ss", one for each argument. Passing both numbers as strings follows the pattern of the other entries. It also leaves the number formatting to the caller instead of the dictionary.

Export has to agree with the list. Today it writes ColumnText for each column. I am switching it to ShownCellText, so a CSV cell is what the user saw, while the log text, which keeps its own writing, holds only the first part of a long line. The dictionary files still need the new ID with two placeholders in every language, or the check will probably flag it. Tests should pin the "ss" entry and show that exported cells for a cut line equal the shown text.